When the library file turns out to be broken, its bytes are copied aside, but the read result only says that the file was broken. It does not say where the copy went. Callers that want to tell the user where the lost tabs can be found have to guess the copy's name. The read result should name the file that now holds the broken bytes. That is either the copy just made or an identical copy that was already there. When no copy could be made, it should name nothing.

Today `readLocked` marks the result `broken` and calls `keepBrokenCopy`. That function returns only an optional refusal text. When it returns nothing, the caller knows a copy exists but not its path. There are two ways to succeed. If the folder scan finds a file that matches the `.defekt-` prefix and has the same content, the function returns early and reuses it. Otherwise it writes under a temporary name and links to the final `copy` name. The path is known in both places but is dropped.

I'll pass a `fs::path&` out-parameter and set it on both success paths: the matching iterator path and `copy`. In `readLocked` I'll put it into a new optional `brokenCopy` on the `ReadResult`, but only in the success branch. On refusal, `brokenCopy` stays empty. That matters because `kept` is never set on the error returns. Recomputing the name from `brokenCopyURL(now)` would be wrong when an older identical copy is reused, because its timestamp differs. I keep the return value as the refusal text so the existing error handling does not change. The declaration in the header and the comment on the new field change with it.

Tests should check three things. First, repeated reads of the same broken content all name the first copy, even after the clock moves on. Second, new broken content names a new timestamped copy. Third, when the copy name is blocked, `brokenCopy` is empty and `failure` equals `saveRefusal()`. The library layer probably wants to expose this through a load problem, and its tests should check the copy path there as well.